When the PTT keyer acts on its own, the operator learns of it only from the panel lamp. That covers a transmit time-out, a PTT port lost while transmitting, and the port coming back with the transmitter released. Such events should also show as a dated line on the RX screen and in the session log, so the operator can see and later trace what happened on the air.

The terminal already writes banner-style lines of its own, such as the connect banner built by AppendConnectBanner, and it can stamp them through UtcTimeStamp. It has no general way for other parts of the program to put a line of their own on the RX screen and into the log. I want one method that takes just the text of the event. It prints "******* " plus that text, two spaces and the UTC stamp, appended with appendUncapped as Speaker::Banner. The session can then pass on the keyer's signals, subject to the keyerLines setting, without knowing any terminal internals.

The edge case is a notice that arrives in the middle of a received line. If the RX text is not empty and does not end in '\n' or '\r', I put a CrLf in front so the notice starts a line of its own. It always ends with CrLf. The log needs a new notice entry that accepts the line and a time, whether or not a conversation is open. It gets the line with " UTC" added, and I read the clock once, through m_clock, so the log time matches the event. A test should check that after a time-out the RX text contains the full time-out notice, prefix included.